When the save-changes prompt (保存 / 破棄 / キャンセル) is closed by the program rather than by the user, for example on a termination signal, it is treated like Cancel. The session then cannot end. A box dismissed this way should count as Discard. Escape and the close button should still cancel.

Right now runSaveBox switches on the value box.exec() returns. Save maps to SaveChoice::Save, Discard maps to Discard, and everything else falls to Cancel. The escape button is set to Cancel, so Escape and the title-bar close button both report Cancel, which is what we want. But when the program itself closes the box without any button being pressed, exec() also returns something that ends up in the default branch. That reads as Cancel, and the caller then probably refuses to end the session.

I'll stop relying on the exec() return value and look at box.clickedButton() instead. Escape and the close button go through the escape button, so they should report Cancel as the clicked button. A programmatic dismissal leaves clickedButton() null. So null or the Discard button returns Discard, the Save button returns Save, and anything else returns Cancel. The header comment on askToSave needs to describe the discard-on-dismissal case too. Tests should cover four cases: Escape gives Cancel, closing via the title bar gives Cancel, closing the box programmatically with no click gives Discard, and each button maps to its own choice.